Today only the editor command can drive a dialog from a script. That command has its own logic for waiting until the dialog opens, applying the steps, and cancelling or reporting a failure. The view window is gaining script support. Its scripts should be able to open an editor dialog, run a set of steps in it, and learn how the dialog ended, without that logic being copied. Step errors should still give the line number in the whole script file.

Right now CqzEditCommand::Show does all of the dialog driving itself. A file-local WhenDialogOpens polls for the first modal window that has a bound CWnd. The handler applies the script, takes the screenshot if one was asked for, captures any exception, and cancels the dialog if it is still modal. Show then calls Execute and rethrows afterwards. A view script also needs this, for a dialog it opens from a control. So I am moving the whole flow into the edit script as Run. It takes an open callback and an optional atEnd callback. atEnd stays general rather than screenshot-specific, and the dialog is cancelled only on failure or when atEnd is given, which keeps the edit command's behaviour unchanged. The view side probably also needs the steps of a dialog block parsed out of a longer file. For that, Parse takes a firstLine so line numbers point into the original file, and ReadFile is split out of Load.

A few edge cases. If no dialog ever opens, Run must return -1 instead of IDCANCEL, and the leftover polling timer has to be deleted. The result becomes IDCANCEL only once the dialog is seen, and is overwritten by the finished code. BoundWindow moves into the script's source file, which already has WhenOpen. Tests should cover four things. An IDOK close is reported. A failing step cancels the dialog and is rethrown after Execute returns. An opener that never shows a dialog returns -1. Steps parsed with an offset report the offset line numbers.